Two tests in the fire main-window test suite fail intermittently on a loaded machine. In fireOnEachRoute, a button or key press is expected to have written exactly one copy right away, but a slow run can already have the second copy out. In abortDropsQueued, the queued hotkey b is expected to be dropped, but on a loaded machine b can begin before the abort arrives, so its second copy follows and it never shows up as dropped in the fire log. The tests should pass under load and still catch a real failure to abort or drop.

Right now fireOnEachRoute checks that m.copiesUs has size exactly 1 straight after a button or key press, for every route but a macro. Other than a macro, whose first step waits for its 20 ms tick, the write happens at once. But if the machine stalls, the second copy can also be written before the check runs. The test goes on to wait for 2 * frameSize bytes on the far side anyway, so asking only that copiesUs is not empty keeps the real point, that something was written at once, without depending on timing.

abortDropsQueued taps a, then b, then aborts by escape, stop, off or whichever route the row names. After 500 ms it expects channels to equal {21, 21} and exactly one "dropped" log line for hotkey b on channel 24. The hidden assumption is that b has not started by the time the abort lands. On a loaded machine it may have. I'll record a steady_clock timestamp in microseconds just before the abort. I'm assuming copiesUs holds steady_clock times in the same units, which still needs a check. If a third copy exists and its time is before the abort, b began. In that case I expect {21, 21, 24, 24} and no dropped line for b. Otherwise I expect {21, 21} and one dropped line, as now.

Making the expectation branch on the observed timing is better than raising waits or loosening the check to "some subset." Both outcomes are still pinned exactly. To catch a genuinely broken abort, I also assert that at most one copy lands after the abort timestamp. That is the second copy of something already under way, and nothing new should start. The edge case to watch is the timestamp taken slightly before the abort is delivered: a copy written in that gap counts as "after," which the at-most-one bound tolerates.

This needs algorithm and chrono includes. I'm also adding `using namespace vz;`, since the form sources are moving into namespace vz and the test probably refers to their types unqualified.